When standard-data or custom-expense-standard records are added with large FIDs, the generated FStandardID value is 100 + fid or 200 + fid. That can grow very large, or overflow, and no longer stays in a sensible range for that column. FStandardID should stay bounded and predictable no matter how big the FID is, so that inserting fixtures or imports with large IDs still works. The bill numbers, codes and other fields should keep being derived from the full FID as they are today.

Today AddStandardData builds FStandardID as std::to_string(100 + fid), and AddCustomExpData does the same with 200 + fid. Since fid is an int32_t, a fid near INT32_MAX makes that addition overflow. Even without overflow, large FIDs produce standard IDs far outside what the StdCost tables probably expect. The textual code ('STD' + id, 'CE' + id) and the FID column itself use the id string, which is probably derived from fid elsewhere, so those are not affected by the addition.

I'll reduce fid modulo 1000000 before adding the base offset in both functions. That keeps FStandardID within 100 to 1000099 and 200 to 1000199, and it keeps the existing small-fid values unchanged. I could clamp or pass a separate standard id instead, but the modulo keeps both call signatures as they are. It also preserves the current mapping for the common case. One catch: two FIDs that differ by a multiple of 1000000 now share a standard ID. That seems acceptable for this kind of generated data, but any uniqueness constraint on FStandardID is worth checking. Negative fids would give a negative remainder, as before, when the sum goes negative. The rest of both SQL strings is only re-wrapped, not changed.

A test should check two things. A small fid still yields 100 + fid and 200 + fid. A fid at or above 1000000, and one near INT32_MAX, yields the reduced value without overflow.